Converting a picture in shape mode is slow, and the art preview feels sluggish because of it. Each cell is scored against every symbol in the set, and flat single-colour cells, which are common in real pictures, get scored again every time they appear. Shape matching should become noticeably faster in both modes. In free-colour mode each cell gets its own ink and paper; in gray mode the colours are fixed. The chosen symbol and colours for every cell must stay exactly what they are now, so conversions and previews keep looking the same.

Right now layOut turns each symbol into its own list of runs. Each run is an offset pair into the per-cell prefix table of 16 rows of 9 sums. For every cell, match walks all runs of every symbol and sums red, green and blue separately before scoring. Much of that work repeats. Many symbols share the same 8-sample pattern on a given row, so the same runs get summed over and over. The per-symbol divisions by the ink and paper counts are also redone for every cell.

I plan to split each symbol into pieces, one per distinct (row, pattern) pair, built with a pieceOf table of kH × 256 entries. Runs then belong to pieces. Each cell sums each piece once, and a symbol's ink sum is the sum of its pieces' sums. The three channels are packed into one 64-bit word with 21-bit fields, so a single add covers all three. A cell's ink total is at most 128 × 255, which fits well inside 21 bits. Piece indices go in uint16. There are at most 16 × 255 non-empty patterns, so that fits.

I will cap the set at kMaxSymbols and throw length_error above it. The ink and paper divisors are precomputed per symbol, floored at 1 so an all-ink or all-paper symbol never divides by zero, along with their reciprocals. The scoring search moves into bestFree and bestFixed. If I prune candidates with a bound, it gets a small margin so rounding can never drop the true best symbol.

Flat cells get remembered by colour in a mutable map, kept to a bounded size. That makes match unsafe to call from two threads at once. I need to check every caller, the shape-row writer in particular, and document the restriction on match. Tests should compare the new choices against a straightforward per-symbol scorer on random, flat and edge cells in both modes. They should also cover symbols with zero ink or all ink, repeated flat cells coming back identical, and the throw for oversized sets.